A port scan can report a device as a camera even when some of its answers look odd for a camera. The finding already records those oddities, but neither the text line nor the JSON output mentions them. A user may then take a modem or another device for the camera. Both outputs should list the unusual signs and say plainly that the port may hold another device.

ResultJson gives each port an object with hardware, software, echo and error. Fields that don't apply are null through orNull or an empty QJsonValue. ResultLine prints "port: camera at N baud, software S, hardware H", plus ", echoing" when bEcho is set. The ScanFinding already carries an unusual string list, but neither function reads it, so the warning never reaches the user. I'll add an "unusual" key to the JSON. When the finding exists and the list is non-empty, it holds a QJsonArray built with fromStringList. Otherwise it is null, like the other optional fields. An array rather than a joined string keeps the entries apart for scripts. That needs the QJsonArray include.

For the text line I'll build a suffix only when the list is non-empty: "; unusual for a camera: a, b (it may be another device)", joining the entries with ", ". It goes after the echo marker as a new %6 placeholder in the same multi-argument arg call, so a clean finding prints exactly as before. The error-only and not-found paths stay as they are. A test should check a finding with unusual entries in both the JSON array and the suffix. It should also check that a clean finding gives null in the JSON and an unchanged line.